The editor tests running under wine never check how the editor behaves on a high-DPI Windows desktop. On a 192 dpi desktop, a DPI-aware host should be told a 1140 by 360 editor rectangle, which is twice the base size. The window the editor opens should have that size and be drawn at 2x. The menus should open where the doubled layout puts them. Nothing checks any of this today, so the Windows path could keep reporting or drawing 1x sizes and no test would fail. I want a Windows-side test that pins this behaviour down, and it should optionally save a picture of the result.

The existing EditorWindow tests in this file run in the test process as it starts. The desktop's DPI is whatever wine's LogPixels value is, and that is probably 96. Other tests are being added alongside this one. A headless case table checks that the scale comes from the host's content scale, then from the desktop, and otherwise is 1x. An X11 test sets Xft.dpi to 192 and expects twice the size. The Windows side needs the same kind of check, using a desktop whose DPI really is 192.

The hard part is that a process reads LogPixels when it starts. Changing the registry inside the running test changes nothing for it. So the test has to start a copy of itself. I'll write a helper, runAt192Dpi, that does this in order. It opens or creates HKCU "Control Panel\Desktop" and remembers any existing REG_DWORD LogPixels value. It writes 192, sets TQ_DPI_CHILD in the environment, and launches GetModuleFileNameA's program with --gtest_filter set to the one test. It waits for the child and takes its exit code. Afterwards it clears the variable and puts the registry back, either restoring the old value or deleting it if there was none. I considered faking the desktop DPI within the process. That would only test the fake, not wine's real path through the DPI API.

The test body then has two branches. Without TQ_DPI_CHILD, it calls the helper with the filter "EditorWindow.OnA192DpiDesktop*" and expects exit status 0. With TQ_DPI_CHILD, it calls SetProcessDPIAware first, because the host is meant to be DPI-aware. An unaware process would be virtualised to 96 and the test would prove nothing. It then checks that effEditGetRect gives right 1140 and bottom 360 before open. It opens the editor into a 1140×360 HostWindow and checks that the child window's client rectangle is the same size. It also checks that effEditGetRect still reports 1140 after open.

For the drawing, the most telling check is the menu's position. Using MenuDriver with Escape, a click at twice kHelpX and kHelpY has to open the Help popup. The popup's top-left corner should sit at client point 110, 34 mapped to screen, which is the Help menu's bottom-left corner at 2x. That fails if the layout scaled but the popup placement did not. When TQ_WIN_PICTURES is set, the test writes a raw capture named wine-2x.raw so someone can look at it by eye, like the X11 pictures.

There are some edge cases. If the registry key cannot be opened or created, the helper returns -1 and the test fails instead of passing silently. If CreateProcessA fails, the status stays -1. The wait is capped at 300000 ms, and a child that is still running then reports STILL_ACTIVE, which is not 0, so a hang also fails. Handle inheritance is TRUE so the child's output shares the console. The environment variable stays set only for the lifetime of the spawn. Restoring the registry even when the child fails matters, so that later tests in the same wine prefix are not affected.

This needs std::string and getenv, so the file gets <string> and <cstdlib>. The test relies on the plugin itself taking the desktop scale on Windows and rounding it to 1, 1.5 or 2, which the headless table describes. If the Windows path does not do that yet, it still needs to be checked and fixed.